When a second desk creates the same account name after the account window has already checked the name, but before our save goes through, the window does not show the usual "name already exists" warning. Creating an account at the same time as another desk should be refused cleanly: one warning, at most one row with that name, and the account list unchanged.

The account window checks whether the name is free and then writes. Another desk can store the same name between those two steps. The other record windows, for buildings and owner cards, are getting the same kind of test. In those, the unique key refuses the row and the window is expected to report it as a repeated name. For accounts, I add a test with the same shape. It opens the create form, fills in 李四 and a password, has a second desk save into the "login" table's 用户名 column first, and then clicks createAccountButton. I expect exactly one message box, with caption 警告 and text "输入的用户名已存在，请更改!". The count of 李四 in login must be at most one, and accountList still has 3 top-level items.

I assert "<= 1" rather than an exact count because I can't be sure what value the second-desk helper stores, so the test only pins down that no duplicate exists. I still need to check that the account save path turns the constraint failure into that warning and does not show a database error. I also need to check that the list is not refreshed with a half-written row.